When a file is rejected for being too large, the error message can show a garbled file name. If the path contains something like "%2", that text is replaced by the size. The message should always show the real file name, so users can find the file.

When readRegularFile refuses a file over the limit, the error says it is "too large" and names the file. The message is probably built with chained QString::arg calls: the path goes into %1 and the size into %2. The second call then also rewrites any "%2" that came in with the path. A file named big%2.QNC would show the size where its name should be. The fix is to fill all placeholders in one pass, either with the multi-argument arg or by formatting the size before inserting the path. That keeps the path as plain data. Other error messages in the same reader that chain arg calls with a path probably need the same check.

In readsAreBounded, I'll name the oversized file big%2.QNC and keep the existing checks. The error must still contain "too large", and the output buffer must stay "untouched". The new check is that the error contains the literal "big%2.QNC", which pins that the name is not rewritten.